The script hooks that install_script_hooks puts on the World hold a bare pointer to the UCMachine. The game destroys the machine before the world, so any hook raised in that window reaches through a dangling pointer. That can happen during teardown, or if the world outlives the machine for any other reason. It is undefined behaviour and can crash on shutdown. Once the machine is gone, the hooks should do nothing: script events return 0, class and has-event queries return false, and process kills are ignored. The world's items must stay untouched.

Right now install_script_hooks captures `UCMachine* m = &machine` by value in every lambda. These are script_event, kill_item_processes and script_event_args, plus item_has_event and class_event, which are added through world.install_hooks. Each one dereferences m with no check. The World owns these hooks and keeps them for its whole life. Since the machine is torn down first, every hook holds a pointer that goes stale while the world is still alive.

Capturing a weak_ptr to the machine is not an option, because the machine is not necessarily held by shared_ptr. The new test makes it with make_unique. Unregistering the hooks from the UCMachine destructor would mean the machine knows about the World and rebuilds its hook set, which is awkward. Instead I'll use the machine's link(): a shared_ptr<UCMachine*> whose pointee is cleared when the machine is destroyed. I'm assuming that is link()'s contract, and I'll confirm it in UCMachine before relying on it. Each lambda copies the shared_ptr, so the holder stays alive with the hooks. Each call checks *link before dereferencing.

Each hook needs a sensible "nothing happened" result. script_event returns 0 if the item is missing or the link is null. script_event_args and kill_item_processes just skip their work. item_has_event and class_event return false. The item lookup in the world stays as it is, and it is still safe because the world is alive. For class_event, `*link && run_class_by_name(...)` short-circuits, so a null link gives false. The nested install_hooks lambda also has to capture link rather than m, or its inner lambdas would pick up the raw pointer again. The header comment should also say that the hooks do nothing once the machine is destroyed.

The test should build a World and a UCMachine held by unique_ptr, register the item intrinsics, insert an item with a usable shape, and then reset the machine. After that it calls every installed hook. It expects script_event to return 0, item_has_event and class_event to return false, and script_event_args and kill_item_processes to return without crashing. The item's frame must still be 0, which shows that no script ran against it. Running under a sanitizer would also catch any remaining dangling access.